Connecting to a DB2 database that does not exist should no longer create it silently, so the logon dialog needs an explicit way to ask for a new database. On the destination side only, the user should be able to tick a choice to create the database at logon. The source side must never offer it, and the choice should not stay ticked once a database has been made.

The DB2 logon form today has the protocol choice, the Unicode and save-password checks and the SSH group. It offers no way to ask for a new database, which fits only while a plain logon creates a missing database on its own. Creation is moving to an explicit request: the CreateDatabase specific option, or the create-database attribute at the CLI level, and the usage text now says a logon never creates one. So the form needs its own checkbox. I add it under the other checks, hidden by default, and in InitForm I show it only when Side() is "Dest", because a source database must already exist.

CreateRequested tests isHidden rather than isVisible. isVisible is false until the dialog itself is on screen, while isHidden follows only my explicit hide. A Source form therefore never reports a request, even if the box is somehow checked. CreateDone clears the box so a later reconnect does not try to create again. The caller that builds the connection still needs a look: it has to set CreateDatabase from CreateRequested and call CreateDone once the connect succeeds. A test should check that the box is hidden on Source, shown on Dest, and unchecked after CreateDone.